A verse that doesn't fit its place on a window shows only as many lines as fit, ending in "…". To read all of it, the user today has to hover for the tooltip or copy it. Clicking the cut-off verse, or choosing an entry from its context menu, should open the whole verse in a small window that can be read at leisure.

Today VerseLabel fits what it can into its place and ends the last line in "…". The whole verse lives only in m_verse, which feeds the tooltip, the accessible name and copyText(). The context menu offers Copy and Select All, and nothing else. Tooltips vanish and are hard to reach by keyboard, so I want a real window. A QDialog parented to window() gives Escape-to-close for free. A read-only QPlainTextEdit in the label's font scrolls if the verse is longer still. I keep a QPointer<QWidget> so a second request raises the existing window instead of stacking copies. WA_DeleteOnClose clears the pointer on its own.

The click has to be a left-button release on a verse that doesn't show whole, and not the end of a mouse selection. So in mouseReleaseEvent I check hasSelectedText() after QLabel has handled the event. The menu action works even when the verse is whole. Tests should cover that a plain click opens the wholeVerse dialog, that a drag-select doesn't, and that a second request reuses the same dialog.